Today a song's bytes can only be continued in a later run if the download failed or was stopped cleanly. Only then is the part file kept and its identity written beside it. If the program is killed or the machine loses power in the middle of a download, the part file has no identity and is treated as left behind, so the next run starts the song over. Downloads should be continuable after a crash or power cut too, resuming from bytes that are known to be on disk. Staged bytes should also not sit unwritten indefinitely.

The item's data works like this today. Bytes arrive into memory or, once there is a part file, into a staging buffer. Commit writes the staging buffer only when it is full, so a slow stream can leave bytes waiting for a long time. MoveToFile appends what is in memory and takes over the file. Flush appends what is staged. The identity only ever appears at keep time, which is why a killed process leaves a bare part file. I want ItemData to hold an optional PartIdentity. SetIdentity sets it, and WriteIdentity writes it beside the part file as soon as there is one. Each time Flush has written kCheckpointBytes, or kCheckpointMs has passed, Checkpoint syncs the file and rewrites the identity with the synced bytes as held. Passing nothing to SetIdentity means the song can't be continued, and any identity already on disk goes.

This needs PartIdentity as a full type in the header, so I include KeptPart.h instead of forward-declaring it. MoveToFile gains a `synced` count for a part file taken up from a kept one. I clamp it to the file's size, and the unsynced rest counts toward the next checkpoint. Commit also flushes once the oldest staged byte has waited kStagedAtMostMs, so a killed program loses at most about a second. Errors writing the identity are swallowed, since they only cost the ability to continue. The move constructor, the move assignment and Clear have to carry or reset the new fields. Callers in ItemTransfer have to push the identity whenever continuability changes, for example when a range answer is refused.

Tests should pin down several things. Held never exceeds the bytes actually synced. A checkpoint fires on the byte threshold and on the time threshold. Staged bytes are flushed after the wait limit even when the buffer is not full. MoveToFile clamps `synced`. Clearing the identity removes the file beside the part file.